Entering a chat room that is not in memory yet is far too slow when the room is large and many members arrive together. With 500 members and 20 people entering at once, the server issues on the order of 10,000 database statements and, on a loaded machine, entries can take minutes to answer. Each entrant should get the room's info promptly, the room should be built once from a small number of statements and shared by everyone entering it, and members should be announced in a stable order: the order of their member rows.

Today `LoadChatRoom` and `LoadCourseRoom` select the member rows (`ChatUser` by `chatid`, `CourseEnrollment` by `objectid`), copy the user id and role of each into a vector of `MemberRow`, and then call `AddLoadedMember` once per row. That function calls `LoadUser` with `id=%d`, so a room of N members costs N+2 statements. The room list lock is not held while building, which is intentional, but nothing stops every concurrent entrant from building the same room for itself. Twenty entrants into a room of 500 therefore multiply out to roughly 20 × 500 user lookups, and that is where the minutes go.

Two causes need two fixes. For the per-member cost I fold the user lookup into the member query: `select User.*, m.roleid from <table> m left join User on User.id=m.userid where m.<column>=<id> order by m.id`. The User columns come first, in the order `select *` gives them, so `RecordFromRow<User>` can read the row directly, and the role is the last column. I use a left join rather than an inner join on purpose. A member row whose user is missing has to fail the whole room, as `AddLoadedMember` returning false does now, and an inner join would silently drop that member. I detect the case with a null first column. I also reject a result with fewer than two fields, since then the role column cannot be found. One helper, called `LoadMembers`, takes the table and room column so that course and chat rooms share it.

For the duplicated loads I want one entry to build a given room while the others entering it wait and then share the result, including a failure. A simpler option would be to build under the room list lock, but the existing comment is right that nobody else should wait for a slow database while holding a lock. So the waiters hold no lock and wait on a condition variable, bounded at twice the database pool wait so that a stuck loader cannot hang them forever. That needs `<mutex>`, `<condition_variable>` and `<chrono>`. The header comment for `FindOrCreateCourseRoom` and `FindOrCreateChatRoom` should describe this waiting, since callers will see it.

The old query had no `order by`, so member order was whatever the server returned. With `order by m.id` the members are announced in member row order, which is a behaviour I can pin down in a test.

The test builds a chat with 500 members and gives 20 of them sessions. It inserts the member rows in the reverse order of the user ids, so that row order and user id order disagree. The 20 clients log in first, then all send `chatConnectChat` at once from separate threads. The test counts the server's QUESTIONS status before and after. Each entry must get `ReceiveChatInfo` within 10 seconds. The statement count must stay under `kEntering * kMembers / 10`, which is deliberately loose because other tests may share the database server; the old behaviour lands ten times above that bound.

Finally, one client syncs and re-enters. Keeping only the `ReceiveUserUpdate` calls with nonzero `hard` that come after the last `ReceiveChatInfo`, the test expects exactly 500 of them. They must be in descending user id, which is the row order. Each must carry role 10, and the last must be named after the first user id. That checks both the ordering and that the joined User columns are decoded correctly.